The long-pattern search is too slow on large buffers, and a benchmark is wanted to show the cost. Three cases are worst. Text made of few byte values makes most samples pass the first filter. Pattern sets with no short patterns still pay for a narrow-gram check that can never match. Every filter hit re-checks buffer bounds for each candidate start. The search should do less work per sample in these cases, and it must report exactly the same best rank as it does today for any text length, including matches at the very start and end of the buffer.

Today Scan walks the text in sample steps of kStride, in blocks of kBlockSamples. In a normal block each sample loads four bytes and tests the grams_ filter. On a pass it counts the sample, calls SecondLook, which probes the narrow four-byte filter and then the wide eight-byte one, and finally calls Confirm. If more than one in kDenseShare samples pass, the next block runs in "dense" mode. That mode evaluates all three filters for every sample and branches only on the combined result. The flag is recomputed after every block, dense ones included, since dense blocks count first-filter passes too, so dense text stays in dense mode. Confirm then loads a prefix at each of the kStride starts behind the sample, checking the remaining length each time.

Several costs follow. In dense text the first filter barely filters, yet the dense path still computes it for every sample. The narrow probe runs even when every pattern is wide. Each sample also pays its own four-byte load. I plan to keep the measuring blocks but make a dense verdict last kDenseBlocks blocks. During those blocks the grams_ filter is dropped entirely, and only the wide probe and, when there are narrow patterns, the narrow probe are taken. I prefer this to keeping the combined three-filter test, because the first filter adds nothing when it passes most samples.

For the narrow case I will store narrowCount_ at Build time and split Scan into a template, ScanWith<kNarrow>. That removes the narrow probe at compile time from the hot loops, rather than leaving a per-sample runtime branch. SecondLook also checks narrowCount_, since it is shared with the checking lambda.

In measuring blocks I will take two samples from one eight-byte load and split it into the grams at offsets 0 and 4. That only lines up with samples at s and s + kStride if kStride is four, which I need to confirm. On big-endian machines Load<4> yields the high bytes, so the split has to mask the top half and shift up instead of down. The pair count is bounded by (length - s - 8) / (2 * kStride) + 1, so the last pair still starts with eight readable bytes. The dense loop is separately capped at length - 8 + 1, so its wide probe always has eight bytes and matches what SecondLook would do. Whatever is left with at least four bytes falls to the existing tail loop.

In Confirm I will add a fast path for the usual case, where sample >= kStride - 1 and at least eight bytes remain from the sample. Every start back to sample - (kStride - 1) then has eight readable bytes, so the per-start bounds and kMinLength checks can go. This relies on kMinLength not exceeding eight, and on kPrefix fitting in eight bytes, both of which I should verify. Near either end the old loop stays.

Tests should compare Scan against a plain reference search across text lengths around 4, 8 and block boundaries. They should include matches at offset zero and ending at the last byte, pattern sets with and without short patterns, and low-alphabet text long enough to enter and leave dense runs. The early return when best reaches minRank_ must still fire from every path. The benchmark driver changes alongside to register the FindVirus measurements.